If a user passes one of the replay's own list or histogram files from the output folder as raw input, the replay currently writes over the very file it is reading, and the data is lost. The replay should refuse this case with a usage error, leave the file untouched, and tell the user to choose another output folder.

Replay opens each raw file and checks only that it can be read. It never compares the input paths with the files it is about to create in config.outfilePath. Those output names begin with config.outfileName, then "_list_b" or "_histo_b", then the board number and an underscore. So a file like run0_list_b0_seg0.txt given as input into its own folder gets truncated while it is still being read. I will check each input after it opens. I compare its parent directory with the output folder using fs::equivalent, falling back to "." when the input has no parent, so that relative and absolute spellings of the same folder match. Then I test the filename prefix for this board. On a match, I print "<name> is a file the replay writes; give another output folder" and return kExitUsage. I use equivalent instead of comparing path strings because string comparison misses different spellings of the same directory. If equivalent reports an error, for example because the output folder does not exist yet, I treat the file as not ours.

Separately, the CLI main now runs inside a try block. Any std::exception, which in practice means memory running out, is reported and mapped to kExitOutput. The test writes "kept" into run0_list_b0_seg0.txt in the folder and passes it as input with the folder as output. It expects exit code 2, the message in stderr, and the file still reading "kept".